Solver, statistics and finance functions are listed but unusable in this build: calling any of them only reports an unknown function. They need to work, including the behaviour that surrounds them. Long solves should show progress and be cancellable. Points from a running plot should be drawn when the line finishes. Random numbers should come from the engine. One bad trial point should not fail a whole solve. A separate bug also needs fixing: a signed temperature such as -40[°C] converts wrongly, because the sign is applied after the scale conversion. It should give 233.15 К.

Today `compute` handles only the Elementary family. For every other family it falls through to the default case, sets `message::kUnknownFunction` and returns 0. The Engine holds no random state and has no channel for reporting progress or plot points. It also has no way to evaluate an expression text at a chosen value of a bound variable, which is exactly what a solver does over and over. I plan to give the engine that support and dispatch Statistics, Finance and Solver to their own compute routines. Those routines probably live in their own files.

The central helper is `evaluateAt`. It stores t in the bound entry and records t as `m_plotX`, so YPlot can use the latest trial as its abscissa. It runs `evaluateNested` and returns the current value. A t of exactly 0 becomes 1e-100, so sin(x)/x still evaluates there. A counted evaluation restores the engine error it saw on entry, so one bad point does not end the solve. Every 1000 counted evaluations it reports the count to a `ProgressSink`. After each evaluation it pumps events. If cancellation is requested, it sets `kInvalidArgument` and marks the line as unwinding, and long loops can check `unwinding()` to stop. `kSolverTolerance` gives the solvers one shared threshold.

The main design question is how the solver's expression arguments are read. The simplest approach would be to let the grammar evaluate them like any other argument and then ignore the value. That single run at the current values still has side effects, though: it can leave a stray plot point or use up a random number. So while a built-in whose spec has `expressionArguments > 0` is reading those arguments, `m_readingExpressions` stays above zero and `callFunction` drops calls instead of running them. Any error raised during that read is reset to the frame's starting error. The counter then has to be restored everywhere a frame can disappear: in `dropCallFrame`, in `evaluateNested` when a nested parse fails (alongside truncating the call stack to its saved depths), and at the start of `parseCalc` and `parseUserExpression`.

The sign problem comes from `resolveUnitName`. It converts the value before the bracket with the literal's positive value, and the minus is applied afterwards, so -40[°C] ends up at minus 313.15 rather than 233.15. I will have the grammar report a minus written directly before a literal through `minusBeforeLiteral`, which records the stack height. When a scale conversion happens at that height, the conversion negates the top value first and remembers the height in `m_negationTakenAtHeight`. The ordinary unary minus must then skip negating that value a second time. I still need to check that part of the operator code. The grammar's default actions need an empty hook so that other readers are unaffected.

Some other changes come with this. `replaceUnit`, `findUnitEntry` with exact-case matching, and `setDefiningUnits` let unit lines be registered or redefined without case folding. The calculation driver should call `bufPlot` on the plot sink after each line so that buffered points get drawn.

Tests should pin down several behaviours. -40[°C] must give 233.15 К, and 40[°C] must be unchanged. A solver over sin(x)/x must succeed through 0. A single failing trial point must not make the solver report an error. The expression argument must not consume a random number or emit a plot point before solving begins. Cancelling through the event pump must end the line with the invalid-argument message. After a nested parse fails inside a solver argument, the next line must evaluate calls normally, which shows the reading counter was restored.